Two problems with shapes on the canvas. Undoing the first change to a shape's "Opacity" makes the whole shape disappear, when it should go back to fully opaque. Changing an item's stacking order does not take effect until the next repaint. So a render made right away, such as a save straight after reordering, still uses the old order. Both should behave correctly without waiting for a repaint.

In the GraphicsItem constructor, the only link to the object is a connection from valueChanged to onValueChanged. Items take their stacking from ZIndex only at paint time, so zValue() stays stale between a reorder and the next repaint. Anything that renders in that gap uses the old stacking order. For opacity, undoing the first setting probably leaves the value invalid rather than restoring 100. The shape's paint path likely turns that invalid value into 0, which makes the shape transparent. I still need to find the place where opacity is read and make an invalid value count as fully opaque.

For stacking, I'll add a second valueChanged connection in the constructor. It is limited to objects whose objectType() is GraphicsObject::Item and calls setZValue as soon as ZIndex changes. Forcing a repaint before every save would be heavier, and it would not help other renders. The paint-time path can stay as it is. I'll add two tests. unsetOpacityIsOpaque sets Opacity to an invalid QVariant, renders a 40×40 rectangle, and checks that the alpha at (20,20) is exactly 255. zIndexRestacksBeforeRepaint sets ZIndex to 7 and checks that zValue() is 7.0 with no paint in between.